The sale and cash windows take amounts and quantities from text boxes, but a value with more decimals than a command carries does not come back to the cashier. It is rounded into the parameter text, so "1.005" can reach the registrar as a different sum than the one typed. Prices and amounts should allow at most two decimals and quantities at most three. Anything finer should be refused with the message that box already uses, and nothing should be sent. Values within the limit should go out exactly as typed.

Today the operations of DeviceCommandSet take amounts, percents and quantities as doubles. formatFixed then rounds the exact binary value the way printf does. Its own comment says that 0.005 gives "0.01" and 2.675 gives "2.67". The windows hand a parsed double straight to this path, so a price of "12.345" or a cash sum of "1.005" is not refused. It is quietly turned into some two-decimal text, and the registrar records an amount the cashier never typed. The only refusal at that level is kNotANumber, for infinite or NaN values, and that says nothing about precision.

I want amounts and quantities to be exact decimals from the box to the frame. So the operations should take fixed-decimal values, Cents for amounts and percents and Thousandths for quantities, and format them without any rounding step. formatFixed, its wrappers and kNotANumber then go away, because an integer count cannot be NaN. I could keep the doubles and check decimals just before formatting, but at that point the typed text is lost and binary doubles cannot tell 1.005 from its neighbour. The check belongs where the box's text is read. That reading refuses a fraction longer than two digits, or three for a quantity, and uses the message the box already gives for bad input. Those are the price and quantity texts with their "не более двух/трёх знаков после точки" wording, "не является числом." for the amount boxes, and the payment box's own message. The command set test has to move to Cents and Thousandths. I am also adding AddArticle (code 36), so that an article goes out through the same typed path. The soak workload should send through the command set rather than build strings by hand, which needs a constructor that takes a caller's Sender.

Edge cases: a value like "0.001" in a price box has to fail, not turn into "0.00". "-5.001" has to fail on precision as well as on its sign. A short fraction such as "0.1" has to be accepted and padded to "0.10". A quantity like "2.005" is exactly at its limit and has to go out unchanged.

The tests should run each box with a value one decimal too fine, expect exactly the one message from that box, and check that requests() stays empty. After that, the same sale with "12.34" and "2.005" should produce the article's AddArticle text and a SellItem text carrying them exactly as typed. The cash test should show "1.005" refused and "0.1" going out as "0.10".